When the printer is in its ID-status 0200 phase with no copies left, the phase text still says "on its last copy" unless the printed-copies count has also reached the total. A job with none left should read as all printed, so status lines stop misreporting finished jobs.

Today `PhaseText`, for `RESULT_ID_STATUS_0200`, calls the job done only if three things hold: `copies` is non-zero, `copiesLeft` is zero, and `copiesPrinted >= copies`. The copies-left count already says the job has nothing more to print. The extra printed-count test only matters when that count trails the total, for example when it lags behind or reads short. In that case a finished job is stuck on "on its last copy". I drop that test and treat "none left" as enough, and I reword the comment above the function to match ("with none left, its copies are done").

I keep the `copies != 0` guard. A zero total probably means the read carries no copy information, so a zero left count there proves nothing and should still read as the last copy. Nothing else in the function changes; the no-print state still reads "not printing" and the remaining phases still go through `PrintingStateText`. A test should cover phase 0200 with a non-zero total, zero left and fewer printed than the total, expecting "its copies all printed". It should also check that a zero total, or one copy left, still gives "on its last copy".